Today the port tool can only configure a module or verify one (check-only). There is no way to just read what a module is currently set to without changing or judging anything. Add a read mode that queries the module and reports its current settings. A line's software must be able to tell a successful read from a failed one by the final status word.

In `startConversation`, `PortRun` starts the poll timer and then branches. If `options.checkOnly` is set it calls `startCheckOnly`. Otherwise it calls `conversation.configureAutomatically`. The new read option has to come first in that branch so that it wins over both: when set, the run asks the `Conversation` to read the module and does nothing else. The reading comes back asynchronously, so in `setUpConversation` I connect a `moduleRead` signal and store the `ModuleReading` on the run. The final report can use it from there. Adding `readModule` and the signal on `Conversation` is separate work, as is putting the stored reading into the output. Those parts still need a look.

In `onConversationFinished`, the status word currently comes from `exitFor`, with "verified" replacing it for a passed check-only run. For read mode I map Passed to "read" and CheckFailed to "read-failed". Every other outcome keeps the word from `exitFor`, so timeouts and port errors stay reported as they are. This override comes after the check-only one, so read wins if both flags are given. A test should pin down each outcome's word in read mode, and that read mode never calls `configureAutomatically`.